Tests that need the detail sheet's tiles find them by their visible French labels, such as "Réparer" or "Notice". If a label is reworded, translated, or differs in accents or encoding, those lookups silently return nothing and the tests break for reasons that have nothing to do with behaviour. We want the repair-tile test to address the tile by what it does, not by its caption. It should also build its in-memory repository the way the store now expects.

Right now the repair-sheet test gets the repair tile with `actionButton(QString::fromUtf8("Réparer"))`. That scans the view's buttons and compares their text, so the test is tied to a translatable caption and to getting the UTF-8 accent right. The detail view is getting `actionButton` keyed by a `WarrantyDetailView::Tool` value, with the tile table carrying the tool next to its label and icon. So this test should ask for `Tool::repair` in both places: the disabled check on the view built without a finder, and the enabled check plus click on the view built with one. I am keeping the label-matching variant out. Checking the caption is the detail-view test's job, and it now asserts each tile's text next to its tool. This test only cares that the repair tile opens a `RepairSheetView`.

The store header moves from `platform/` to `core/WarrantyStore.h`, so the include has to follow it. `openInMemory()` now returns something unwrapped with `.value()` rather than a struct with a `.store` member, and the repository construction changes to match. Other test files probably need the same two edits. The detail and manual-sheet tests clearly do. Anything else that includes the old header still needs a check. The test's assertions stay as they are. The repair tile is disabled when no finder is injected, enabled when one is, and clicking it makes `toolSheet()` a `RepairSheetView`.